When a user sets a new password at first login, or because it is due, and the rules refuse it (too short, same as the old one, the two entries differ), a message box appears and the user lands back at the login box. They must log in again before they can retry. Only a wrong login should lead back there. A refused new password should instead be asked for again in the same dialog, which says why in the interface's language. Separately, the audit trail's time-out line follows the interface's language, though the trail should always be in English.

Today a refused new password ends the change-password dialog. The rule text, kPasswordRuleText, or a "differ" message comes up as a message box, and the flow returns to the login box. The tests reflect this. firstUseLeadsToThePasswordChange queues three separate login-and-change rounds and expects kPasswordRuleText among the answered box texts. duePasswordChangeKeepsTheUsersDuration expects one box text containing "differ" and a second login. The user has to type their login again for what is only a mistake in choosing the new password. That mixes two kinds of failure that should behave differently.

The behaviour I want is that CUserAdminNewPass checks the entries itself and stays open when they are refused. It shows the reason in a label on the dialog, m_labelRefusal, rather than in a separate box. The reason goes through the translator under the "CUserAdmin" context, so it reads in the interface's language. I prefer this to keeping the box and merely skipping the second login. An inline reason leaves what the user typed in place, and it keeps message boxes for real failures. A wrong login password still goes back to the login box as before.

The refusals to cover are the rule failure ("short"), two entries that differ (a message mentioning "twice"), and a new password equal to the old one ("differ"). The old test also tried empty entries. The new first-use scenario tries short, then mismatched, then a good pair. I'll check that empty entries are still refused through the same label.

The test helper ChangePassword has to change shape. It takes a list of entry pairs and answers the same dialog with each in turn for as long as the dialog stays open, clamping to the last pair. It counts attempts in a shared_ptr because the answering lambda is copied. On every call after the first, it records the refusal label's text, or an empty string when the label is hidden. This relies on DialogAnswerer invoking the handler again while the dialog is still up, which needs a look. Callers that expect one good answer just pass a single pair.

The audit trail is a separate issue. The time-out line is probably produced through tr, so under a German translator it is written in German. The trail must stay English whatever the interface language, so that line should be built from the untranslated text. I'll look for other audit lines that go through the translator the same way.

The tests should pin down several things. First-use ends with no box texts, exactly two refusals, the first equal to kPasswordRuleText and the second mentioning "twice", and the admin logged in as user 0. The due-change case has one refusal containing "differ" and no boxes. With the German catalogue installed, the refusal equals the German translation of the rule text under "CUserAdmin" and differs from the English. The time-out test edits m_lineEditUserAdminTimeOut to 5 under German, fires its editingFinished slot, and checks that the last audit line is exactly "Change time out: 5 min". Afterwards it resets UserAdminLogoutTime to 0 so later tests are not affected.